The GUI widgets (text box, list box, button, progress bar, track bar, panel, frame, and the shared text setter) each repeat the same long, cast-heavy screen-drawing call for every rectangle. That makes the drawing code hard to read and easy to get wrong. I want one consistent way to draw outlined and filled rectangles, with every widget rendering exactly as it does today.

Right now TEXTBOX_NEW draws its border by calling SCREEN_LINE with a null target and four coordinates, each cast from double to Single, then the border colour and a mode of 1. The other widgets use the same two-line pattern, with mode 1 for an outline and mode 2 for a filled interior. The only things that change between calls are the corners, the colour and outline versus fill, so the casts and the magic 1/2 are noise. They are also a place where a wrong mode or a missed cast could slip in.

I'm adding a small helper in the gui namespace next to saturate. It takes double corners, a colour and a filled flag, and maps the flag to mode 2 or 1. Keeping double parameters means callers still do the wide arithmetic before the single narrowing cast, so huge sizes behave as before. Every widget call site, including SETTEXT's interior fill, moves to the helper. A test should check that pixels for each widget are unchanged, especially the progress bar's one-pixel minimum and the track bar knob.